Under Wine's own desktop, the Organize Templates window slips behind the main window. It is a stay-on-top dialog, but clicking in the main window or moving the focus there raises the main window over it. Once it is hidden, a page can no longer be dragged from the outline tree onto the templates list, and the user has to hunt for the window. The window should stay in front of the main window whichever of the two is active. It should also go with the main window: hidden when the main window is minimised and destroyed with it.

Today `TForm::CreateHandle` always passes a null parent to `CreateWindowExA`, so every form is a top-level window of its own. A stay-on-top form relies only on the topmost extended style. Under Wine's own desktop, activating a window or moving the focus inside it raises that window above everything on the screen, owned windows included. Wine's internal window order still lists the topmost dialog first, but it is drawn behind, and only a change of that order makes it reappear.

First I want real ownership. I add an `ownerWindow` field to `CreateParams`, defaulting to null so nothing changes for existing forms, and pass it as the parent to `CreateWindowExA`. The Organize Templates dialog sets it to `Main->Handle()` when Main exists. Ownership alone probably doesn't cure the Wine raise, though. So when a form is activated, and whenever its active control changes, it re-asserts its owned stay-on-top forms. It enumerates the thread's windows and keeps those that are TForms with `fsStayOnTop`, are visible, and whose `GW_OWNER` is this form's handle. For each one it sets `HWND_NOTOPMOST` and then `HWND_TOPMOST` with no move, size or activation, which forces an order change. A single `HWND_TOPMOST` on a window already topmost may count as no change. The work has to be posted through `PostCall`, not done inline, because Wine's raise happens after our activation and focus handlers. The posted call checks `Handle()` again, since the form may be gone by the time it runs.

Other changes follow. Because the dialog now dies with the main window, `mOrganizeTemplatesClick` must recreate it when the existing object's `Handle()` is gone, not only when the pointer is null. The flip to non-topmost and back must not activate the dialog, or focus would bounce between the two windows, so `SWP_NOACTIVATE` matters. Hidden owned forms are left alone, which is why the `IsWindowVisible` check is there.

A test should open the organizer and activate the main window, or move focus between its controls. After the posted calls run, the dialog should sit above the main window in z-order, keep `WS_EX_TOPMOST`, and have the main window as its owner.